A failure report is passed around as two pre-formatted strings: a caption like "Unhandled Error #5" and a body text. Tests and the fuzzer have to parse the error code back out of the caption text. That is brittle and loses the structure. Hosts should receive the failure itself, so its code can be read directly.

Today FailureDialog::open takes a caption string and a text string, lays out the text with layout_failure_dialog and passes the caption to glutCreateWindow. The host's ask_continue and the headless FailureReport carry the same two strings. Because of this, code_of and the fuzzer both find '#' in the caption and take the rest: code_of converts it to a number, and the fuzzer compares it against the string literals "5", "6" and "9". The cause is that formatting happens before the report reaches the host, so the structured failure is gone by then. My fix is to pass the Failure object all the way down. The dialog then derives its strings at the last moment through failure_text and failure_caption, which keeps the formatting in one place.

Other changes follow from this. The header declaring FailureDialog needs to include screen/failure.h. WindowHost stores a dialog_failure_ and copies it under the mutex. HeadlessHost and RealTimeHost change their overrides to match. The failure code constants move out of the screen services header into the failure header, which lets the fuzzer compare against illegal_function_call, overflow and subscript_out_of_range by name. Tests should check that report.failure.code matches the expected codes. They should also check that the dialog's caption and text still come out as before.